Package directory paths in sfdx-project.json that are written with backslashes, such as ".\force-app" or "plugins\Extra", are refused today. The project's own tooling reads "\" as a separator, just as Windows does. These paths should be accepted and treated as the same directory as their forward-slash forms. They should still have to pass the usual safety rules.

Today normalize_package_directory trims white space from the written path and strips trailing "/". If nothing is left, it returns an empty text. Otherwise it runs package_directory_pass repeatedly until the text stops changing. That pass only recognises "/" as a separator, so a backslash stays in the text. The path then probably fails the Windows safety rules, which is how "a\b" is refused. The project's CLI reader takes "\" as the separator, so we reject projects it accepts.

The simplest fix is to turn every "\" into "/" once, at the very start. After that, the blank check, the trailing-slash stripping and the repeating passes all work on the converted text. I move the copy into `normalized` above the blank check so that check also sees the converted form, and I add <algorithm> for std::ranges::replace. I keep plain check_safe_relative_path for other paths unchanged, so "a\b" is still refused elsewhere, and the header comment should say so.

Tests should pin down five cases. ".\force-app" should normalise to "force-app". "plugins\Extra" should become "plugins/Extra". A path of only "\" and spaces should give an empty text. "..\x" and a drive letter such as "C:\x" should still give none. Normalising a result again should give back the same text.